The TOML 1.1 parser tests and the general parse tests each declare their own case structs for error-report cases and dump cases. Each also carries its own loop that parses each input, asserts success or failure, and compares the result. These copies are drifting: one file loops over begin and end pointers, the other uses a range-for with a hardcoded version. Both suites should share one definition of the cases and one way of checking them, with the TOML version as an option, so new suites stay consistent.

Right now the TOML 1.1 test file declares ReportCase and DumpCase locally. Its ReportsWhatItStillRefuses test loops over kReportCases, calls parse_document with k11, asserts the result is not ok and compares doc.error() to the expected report. KeepsEachPieceWhereItBelongs calls parse with k11, asserts ok and compares test::dump of the value. The general parse test file has identical struct definitions. It also has a file-local expect_reports that takes begin and end pointers and parses with the default version, plus a second inline dump loop. I want both structs and both checking loops in a shared test header, parse_cases.h, inside the test namespace. Each file then pulls the struct names in with using declarations, so its existing case tables compile unchanged.

The shared helpers should take the array directly rather than a pointer pair. That makes the call sites one line each: test::expect_reports(kMessageCases) and test::expect_reports(kReportCases, k11). The version is an optional trailing argument. When it is omitted, the helpers should behave exactly like the old default-version calls. That means calling parse_document or parse with a default version that matches what the one-argument overloads use now, which I need to check. I also have to keep SCOPED_TRACE on the case name, so a failure still names the case. ASSERT_* inside a helper only returns from the helper, which ends that suite's loop just as it did before. No new test behaviour needs pinning; the existing tables passing unchanged under both versions is the check.